The ledger window is being split up, and its ledger logic and menu commands no longer live directly on the window class. The large-ledger benchmarks still call the window's old row-count and refresh entry points. They need to build and measure the same open and refresh paths as before.

The benchmarks report the listed row count through `p.window->listedRows()`. The refresh benchmark also calls `p.window->mnuRefreshItem_Click()` directly. Ledger behaviour is moving into a separate commands object, which owns `listedRows()` (row count minus the header row, floored at zero) and `Refresh()`. So these window methods probably go away and the benchmark file stops compiling. I'll read the count through `p.window->ledger().listedRows()`. That accessor needs checking in the window header.

For the refresh, I could call the commands object's `Refresh()` directly. I'd rather trigger `actions().mnuRefreshItem`, because that follows the real user path through the menu action and its connection. The benchmark then still covers whatever the click used to do. I need to confirm the action is wired to `Refresh()`. `sharePriceBox()` stays on the window. The counters "rows", "rss_MB" and "peak_MB" keep their names, so I can compare results against earlier runs. The rows counter should still match the file's record count after the change.